The Gmsh import tests repeat the same steps around every run of the tool. Each one runs it, asserts exit code 0, sometimes checks that standard error is empty, and then reads what was stored. The checks differ from run to run. Only some runs confirm that nothing reached standard error, even though a run with no terminal should draw no progress there. The `ls`, `show` and `lookup` checks are also hard to follow. I want every run that must succeed checked the same way, exit 0 and silent standard error, and the tests made shorter and easier to read.

Right now every tool run in these two Gmsh tests goes through `rgn` and is then checked by hand. The first test loops over an anonymous struct of name and variant pairs and builds three strings from each pair: the mesh path, the ASCII 2.2 twin for the expected sets, and the database name. It asserts exit code 0, checks that standard error is empty, and compares `storedSets`. The second test imports `overlap_41b.msh` and checks only the exit code, so progress or a warning on standard error would pass unnoticed. It then checks `ls`, `show` and `lookup` one by one: an `ASSERT_EQ` on the code for the first two, an `EXPECT_EQ` for lookup, and no check of standard error for any of them.

The shared fixture is getting two helpers. `outputOf` runs the tool, expects exit 0 and an empty standard error, and returns standard output. `imported` runs an import through `outputOf` and returns `storedSets` of the new database. The Exodus and upgrade tests are moving to the same helpers. I want these tests on them too, so "the run succeeded as a script would run it" means one thing throughout. That makes the overlap import, `ls`, `show` and `lookup` newly strict about standard error, which is what a run with no terminal should give anyway.

For the loop, a list of plain strings such as "plate_hole_41a" is easier to read than the struct. The twin's name comes from cutting the three-character variant off the end and appending "22a.msh". That works because every variant suffix is exactly three characters. The database file becomes `msh + ".db"`, so "plate_hole_41a.db" where it used to be "plate_hole41a.db". Every name in the list is still distinct, so no import writes into a database left by an earlier one. `SCOPED_TRACE(msh)` keeps naming the failing file, and `ASSERT_FALSE(expected.empty())` stays so an empty twin cannot make the comparison pass trivially.

In the listing part I fold the path into one `subset` string, "model.sets[key].subset[0]". Its only uses were with ".subset[0]" appended. I pull the held id and the absent id (the largest id in "both halves" plus 1000) into named strings, so the expected lookup output reads as "held 1" and "absent absent" lines. I also add a comment on the long-name check: the mesher cuts group names at over 120 characters, and the test expects the full name to reach the database.

One edge case comes from the helpers themselves. `outputOf` uses `EXPECT`, not `ASSERT`, so a failed `ls` or `show` no longer stops the test at once. Its output then goes to `nlohmann::json::parse`, which probably throws on empty or partial text. Google Test reports an exception thrown from a test body as a failure, so a failing run is still caught, only reported less clearly. The `ASSERT_GE(key, 0)` and `ASSERT_GE(ids.size(), 2u)` guards stay and stop the test before any bad indexing.

What the tests must keep pinning down does not change. Each of the four variants has to import to exactly the sets of its 2.2a twin. Overlapping groups must stay overlapping, with "first half" contained in "both halves". The empty "nothing" group must be kept for nodes and for elements, and the long-named group must survive whole with the ids of "second half". Lookup must report a held id as 1 and a missing id as absent. The new part is that every successful run also has to leave standard error empty.